The rule for dropping mnemonic marks from display text ("&" disappears, "&&" becomes one "&") is written out again in the drawing code, the dialog labels and the menu text helper. These copies can drift apart. Everything that shows such text should follow one shared rule so labels, menus and drawn text always agree.

DC::DrawText keeps a private stripPrefix in an anonymous namespace. It drops each '&' and turns "&&" into a single '&'. It applies this only when DT_NOPREFIX is not set. The dialog code has a labelText with the same loop, and plainMenuText in the resources module has that loop too, after it cuts off the accelerator at the tab. I am pulling the loop out of plainMenuText into a public stripMnemonic, declared in resources.h next to plainMenuText, and calling it from DrawText and the dialog. I am not reusing plainMenuText itself because it also truncates at '\t'. That would break DrawText with DT_EXPANDTABS, where tabs must survive so they can be expanded later.

Two edge cases need care. A trailing lone '&' is dropped. The "&&" pair must consume both characters, so "&&&x" gives "&x". A test should check that DrawText still treats "&&" and trailing '&' as before. It should also check that tabs survive until expansion, and that DT_NOPREFIX leaves the text untouched.